Today a TIFF whose metadata holds a field with the wrong count either fails the conversion or silently loses that value. The one exception is an EXIF maker note longer than 65,535 bytes, which is re-read from the file. Other cases behave badly. An EXIF date without its final NUL, an EXIF version of 5 bytes or a GPS latitude of two values is lost. A page whose XResolution or WhitePoint count is off fails outright. These fields decide nothing about pixels, so the file should convert. EXIF and GPS values should be copied as the input stores them. Descriptive page tags that cannot be copied faithfully should be left out and named in a notice.

At present, reading an EXIF directory starts by pre-reading the stored directory with `longMakerNote`, looking for a MakerNote whose count is above 0xFFFF. The sink is told with `setFieldReadElsewhere` that this one field is read elsewhere, so libtiff's "Incorrect count" warning for it is excused, and the stored value goes into `values.added`. Any other field libtiff refuses or cuts for its count, such as a 19-byte DateTimeOriginal, is either fatal or just missing. In the page's own directory every such warning fails the file, even for XResolution.

I want to stop guessing ahead of time which field libtiff will refuse. The diagnostics sink already sees libtiff's messages. It can record the fields named in the wrong-count messages and expose them as `fieldsWithWrongCount()`. It can also decide by phase which ones are forgiven. A new `MetadataDirectory` phase forgives every such field in EXIF and GPS directories, since none of them drives decoding. The page's `Directory` phase forgives only a short list of descriptive fields such as resolution, position, page number and white point. Pre-scanning for each known case would keep growing, and it would still miss counts that libtiff cuts rather than drops.

For EXIF and GPS directories, after `directory.read`, `restoreWrongCounts` walks the recorded names. For each one it maps the name to a tag through `TIFFFieldWithName` and erases whatever libtiff produced for that tag from `values.tags` and `values.exact`, because a cut value must not be written. It then takes the first stored entry of that tag, which is the one readers use, and adds it as stored. If that entry points into the input file, the value would be meaningless in the output, so it is only named in a notice. If there is no stored entry, nothing is added.

In the page's directory the value is not re-added. `leaveOutWrongCounts` unsets the field on the handle, so no tag copier writes a cut value, and pushes a notice with the stored count when one exists. `readPageMetadata` then strips the returned tags from the `described` exact values. One subtlety is that libtiff keeps XResolution/YResolution and XPosition/YPosition in one field each and writes them only together. So when one of a pair is left out and the partner is stored, the partner is unset and named too. This check uses the collected list and skips a partner already left out, so no tag is named twice.

Because it needs the handle's sink, `readPageMetadata` now takes the `InputHandlePool::Handle&` instead of a bare `TIFF*`, and its callers must be updated. `isOneOf` becomes generic over the container so that it works on the vector of left-out tags. `firstEntry` and `eraseTag` are small helpers shared by both paths.

Tests should pin down several outcomes:
- A long maker note still comes out byte-exact.
- A 19-byte and a 21-byte date keep their stored counts.
- A 5-byte EXIF version is copied as stored.
- A two-value GPS latitude survives.
- The rest of the EXIF directory is still copied.
- A page with a bad XResolution converts, names both resolutions, and writes neither.
- The sink still fails a wrong BitsPerSample count in a page directory, a maker note count in a page directory, and any of these during pixel decoding.